The main menu code creates and drives the Phrases window itself, and it keeps its own copy of the main window's 614 x 308 panel size. The main window should own that size, and the menu should only ask for the Phrases window. That way no window's header depends on another's, and the size has one source.

Right now the menu header declares PhrasesWindow(TForm1&). Its implementation finds an existing TFormPhrases among the form's direct children or makes a new one, and the Tools > Phrases action calls ShowPhrases() on it. So the menu source includes the phrases window header. The Phrases window also reaches into Form1 for the number and the dictionary. The menu source has its own kClientWidth and kClientHeight constants, 614 and 308, and the header comment says "the window's old 614 x 308 size". That is a second copy of a number the form should own.

I'm moving the size into TForm1 as static constants and pointing the menu's constants at them. The action will emit form.phrasesRequested(), and TWindows connects it to a Phrases window it owns, which now takes the number in ShowPhrases. I'm removing PhrasesWindow and the TFormPhrases forward declaration. Any callers of PhrasesWindow, probably in tests, still need a look. A test should check that triggering ActionPhrases emits phrasesRequested exactly once and does not make a child window.